The VST3 host tests carry duplicate copies of the same helper. The main host test file and the restart test file each define, in an anonymous namespace, a function that looks up a hosted parameter by name, fails the test if it is missing, and sets it inside a begin/end change gesture. Any fix to how tests drive parameters like a host must be made twice and can drift. I want one shared way to set a parameter by name, next to the existing parameter lookup, and the tests should keep checking exactly what they check today.

Right now this test file keeps a local setByName in its anonymous namespace. It calls HostedPlugin::findParameter, asserts the result is not null while streaming the name, and then calls beginChangeGesture, setValueNotifyingHost and endChangeGesture. The restart tests hold a line-for-line copy of it. The HostedPlugin helpers already have findParameter, which takes a juce::String. So the natural place for a setter is beside it, declared in the header with a doc comment and defined in the source file. The name parameter should be a juce::String to match findParameter. Existing call sites pass string literals, and those still convert.

One edge case matters. ASSERT_NE inside a void helper only returns from that helper, not from the test that called it. That was already true of the local copies, so moving the helper changes nothing. Callers that need to stop on a missing parameter would still have to check HasFatalFailure. I keep the same semantics and describe them in the comment as "fails the running test". The header now has a gtest dependency in spirit, and the source file probably needs the gtest include. I still need to check that.

In this file I delete the local helper and qualify every call as HostedPlugin::setByName: Amount, Bypass, Mode, Preset, Field and Range. The values stay as they are, for example 5/7 and 1/3. Since I am already editing the restart tests, I also give them a fixture. Their create, prepare and play-fully-wet setup goes in SetUp, and releaseResources goes in TearDown. No new test is needed, because the existing tests passing unchanged shows that the shared helper behaves like the old copies.